When the program is already running and I start it again with files or folders, the second start hands those paths to the running copy. If the running copy never answers, or drops the connection, the second start still quits quietly and reports success. The paths are lost without any sign. I want the user told in that case that the program is running but did not answer and that the files were not added. The second start should also end with a failing exit status, so that scripts and file managers can tell it went wrong.

In StartProgram, when the single-instance lock reports AlreadyRunning, the code resolves the pending paths and calls env.handToRunningCopy with the instance socket and HandOverWaitMs. It throws away the boolean result. It then runs ShutdownProgram and returns StartResult::Ended. main turns every result other than Running into a return of 0, and endProcess always calls _exit(0). So nothing can carry a failed hand-over out of the process. The header comment already says the callback returns true "when that copy took them". I want it to say "acknowledged", because the check that matters is the running copy's receipt, not merely that the bytes were written.

I'll add a new StartResult value, HandOverFailed, rather than reuse Ended. Reusing Ended would force main to inspect shutdown state to pick the exit code. A distinct result lets main's switch return 1 directly. On failure the code sets program.shutdown.exitCode to 1 and calls FatalStartError with a new StartupMessages::HandOverFailed text. FatalStartError shows the message under the program's title and ends through ShutdownProgram, so the lock is released just as on the normal path. endProcess then has to take the exit code: main's hook becomes a lambda that passes program.shutdown.exitCode along. The header doc for StartProgram needs a sentence on the new outcome. An empty path list is still handed over, and a refusal there reports the same failure. That is probably right, because the user expected the running window to come forward.

The test holds the lock itself, then starts a second copy whose handToRunningCopy returns false. It runs once with a path and once with no arguments. It checks that the result is HandOverFailed, that the callback was called exactly once, and that the UI recorded a single fatal call with the new message. It also checks that shutdown ran once, exitCode is 1, and the lock is no longer held.